The cost estimate `steps` in `joined_in_lanes` does not match the work one image actually takes. It counts twice the smaller of the row count and 2k passes over the matrix, so it can come out about double when rows exceed k. The estimate should reflect the real pass count. The comment on the `done`/join lambdas is also unclear and should say what each one decides.

Right now `steps` is the matrix size, `col.size()` plus `start.size()`, times 2·min(run.rows, 2k), times `lane_width`. As I read the iteration, each image probably takes about two passes per step for min(rows, k) steps, plus one more pass. So the factor should be 2·min(rows, k)+1, not 2·min(rows, 2k). The old factor overstates the cost by close to 2× once rows reach 2k, and it leaves out the extra pass when rows are few. I keep the same shape, size times passes times lane width, and only fix the pass count. I also do the product in double, so the sum with 1 cannot overflow an integer.

The comment "Whether the join is over; joining the image modulo q" reads poorly. I am rewording it to say that `done` means the value has stopped changing or the CRT product now covers the bound, and that join adds one more image modulo q. I still need to check where `steps` is used, probably in a scheduling or progress decision, and whether any threshold there was tuned to the inflated value. A test should pin down the estimate for small rows (below k) and for rows at or above k.